The window tests each carry their own copies of the same helpers: typing text key by key, pasting through the clipboard, converting a string_view to QString, and watching for modal dialogs. Keep one shared copy so that every window test types, pastes and catches stray modal dialogs in the same way.

This test class has private static helpers, type_text and paste. type_text sends one key event per UCS-4 character through QTest::sendKeyEvent with Qt::Key_unknown. paste puts text on the clipboard and clicks Ctrl+V. One planner window test has identical copies, and both have a local qt() string_view converter and a QTimer that polls every 50 ms for QApplication::activeModalWidget, closes whatever it finds and records its class name. That is several copies of the same logic, and they can drift apart.

I want to move these into a shared window_test_support.h and include it here. In this file I only delete type_text and paste, since the shared header should supply both with the same behaviour, astral characters included. offer_on_clipboard is specific to this file, so it stays. The other test files replace their timer with a ModalDialogWatch whose stop() returns what it saw, so cleanup still fails when a modal opened. All three suites should build and pass unchanged.